The command-line tool makes only still stereograms. A user cannot turn a 3D model over several frames, join a sequence of depth maps into one animation, or use a depth video as input. The tool should write such animations as a folder of PNG frames, an animated WebP or a GIF, using the options --frames, --spin, --fps, --animate and --same-dots. Each frame must be the still picture that its recorded options reproduce. Contradictory requests should fail as usage errors. Animation options given for a still, or a spin on a flat picture, should only warn.

Today Execute plans jobs with PlanJobs and renders one still per file. Options has no notion of frames. Other files add Frames, Spin, Fps, Animate and SameDots to Options. Execute hands over to RunAnimation when AnimationAsked says so, and otherwise prints the warnings from UnusedAnimationOptions. In this test file I need to pin down that behaviour from the outside, the way a user meets it.

The strongest check of correctness is one the tool already supports: every PNG records its options in an "Options" text chunk, and replaying them must give the same picture. So I won't compare frames against stored golden images. For each frame I split that chunk, run the CLI on it to write still.png, and require that the folder frame, the WebP frame and the GIF frame all match the still. PNG and WebP must match exactly. GIF quantises colour, so for the black-and-white dot type I demand an exact match, and for coloured dots I allow a largest error of 32 and a mean of at most 2.0. Reading the WebP and GIF back needs the helpers in AnimationReadBack.h. Writing a step depth map needs TestPictures.h.

I cover three kinds of animation. The first is a model with fresh random dots and a y spin. The second is a model pre-rotated with --rotate, with an x spin and --same-dots. The third is --animate over two copies of the same depth map. In every case each frame must be a distinct PNG, because each frame records its own seed. That holds even for identical depth maps under --animate. The first animation starts at seed 4294967295, so I also check that frame 2's options end with "--seed 0": the seed must wrap and not overflow or throw. Rendering the folder with --threads 2 checks that parallel frames still come out the same as the stills. The frame names assume four-digit padding, frame-0001.png and so on. My file-name building only works below ten frames, which is fine for three.

The usage-error table gets new rows, each of which must exit 2 and write nothing. These are a frame count of 1 or 10001, --fps 0, an .mp4 output, --frames with a PNG output or with stdout, --animate with a single file, and --frames with two input files. These rows fix the allowed range of frames as ending somewhere between 2 and 10000. I should check that the parser's real bounds agree.

The depth video gets a separate test. It writes depth.webm from sample:3 with 4 frames at 10 fps, then renders it to a folder. The folder must hold exactly 4 files and the output must report "4 frames of". Two misuses should warn but still succeed. A spin applied to a picture should report that it "does not turn". A still given --spin and --same-dots should warn that each "applies to an animation only".

The GUI side also changes. The result view gets an AnimationAction, and its own test replays each frame's options through the CLI. That test needs its expected action list updated. WritePng gains a fast mode for frames, passed through EncodeBitmap from TSaveOptions. That mode must not change pixels, and the exact PNG comparison in this test guards that.